When `vnide set` is given a value for a property whose editor offers a fixed list, such as a table name the database does not have, it stores the value silently. The typo only shows up much later. The value should still be kept as typed, just as the form builder keeps it. The tool should also warn in its transcript that the value is not among the editor's values, and show some of the values it does offer.

Today RunSetCommand calls Inspector.SetValue, reads back the shown row value, and finishes the session. It never checks the value against the values the property's editor offers. Rejecting the value would differ from the builder, which accepts any name. So I keep the value and only warn. After SetValue I fetch the row, and if the stored text is non-empty and the editor's attributes contain paValueList, I ask Inspector.Values inside Session.Run. Listing can throw, for example when the database cannot be reached. In that case there is nothing to compare with, so I seed the list with the stored value itself and the check stays quiet.

The comparison uses AnsiSameText, so a value that differs only in case does not warn. The message goes to Session.Transcript(), not to a failure exit, and shows at most eight values, then ", ..." after that. It quotes the stored value with vn_vcl::QuoteText and leaves out the parentheses when the list is empty. The file needs std::none_of, so I should check that <algorithm> is included. A test should pin down three things: a listed name gives no warning, an unlisted one warns and is still saved, and a throwing Values call stays silent.